When the project is built with ThreadSanitizer, posting a window message from a worker thread to a receiver on another thread gets reported as a data race. The message's id and parameters are written on the sending thread and read on the receiving one, and the sanitizer cannot see that Qt's event queue orders the two. These are false reports, and they bury real races and make a TSan run of the tests useless. Posting and receiving window messages should run clean under ThreadSanitizer, with no change in behaviour in normal builds.

Today `postWindowMessage` builds a `WindowMessage` with `new` and hands it to `QCoreApplication::postEvent`. The receiver later gets at it through `asWindowMessage`, which checks the event type and casts. The fields `id_`, `wParam_` and `lParam_` are set in the constructor on the posting thread and read on the GUI thread. Qt guards its posted-event queue with its own locking, but Qt itself is not instrumented, so ThreadSanitizer sees no happens-before edge and flags the reads.

I can't instrument Qt, so the fix is to describe the hand-off to the sanitizer myself. Right after constructing the message and before `postEvent`, I call `__tsan_release` on the event pointer. On the receiving side I call `__tsan_acquire` on the same address. The natural place for that is `asWindowMessage`, since every consumer passes through it before touching the fields. The acquire has to come after the null check and before `type()` is read, so I split the existing combined condition into two steps. Acquiring on events that turn out not to be window messages is harmless: with no matching release it just adds no edge. Wrapping `QCoreApplication::postEvent` globally would be heavier and would reach far beyond this path.

The annotations must compile away outside TSan builds. I detect the sanitizer through `__SANITIZE_THREAD__` (GCC) or `__has_feature(thread_sanitizer)` (Clang), and include `sanitizer/tsan_interface.h` only in that case. The helpers take a const pointer, so a `const_cast` is needed and `[[maybe_unused]]` keeps ordinary builds warning-free. The TSan build runs only the in-process tests and does not build the program, so the command-line tests now skip when the binary is missing. A test should post a message from a worker thread, read its fields on the receiver, and come out clean under TSan.